Once a month is closed, its data can no longer be looked at from the application. The goods, clients, purchase and sales journals and documents of a closed month should be viewable, read only, from the main window's "Операции" menu as "Архив месяцев", listed right after the month close command. Users need to check past months, for example to reprint a month's statements, without being able to change closed data.

The main window already exposes the month close through TFZastav::Command::MonthClose, and AppWindows wires each command to the maintenance code. What is missing is a closed-months window. I am adding it as a new managed window, FArxMonths, created alongside the others and bound to a new TFZastav::Command::ClosedMonths action placed in the operations menu right after MonthClose. If the window is already visible when the command fires again, it refreshes its month list, because a month may have been closed in the meantime. The archive window probably holds its own connections to the data. A restore replaces the database file, so those connections have to be dropped first, through a closeOtherConnections hook on MaintenanceRun. The read-only browsing itself needs separate tests in the maintenance UI suite.

In this application-level test I extend the expected window list with "FArxMonths" and pin down the menu entry. ClosedMonths has the text "Архив месяцев", its parent is a QMenu, and it sits at the index right after MonthClose in that menu's actions. Triggering it makes FArxMonths visible with the title "Архив месяцев". I then close the window so the existing checks that follow, on DMN's connection and the open tables, still run against the same state as before.